When a context menu opens from the notification-area icon, clicking elsewhere does not close it, and opening the menu again right afterwards does not work at once. The menu should behave like any other: dismiss on an outside click and reopen immediately.

Menu::popup reads the cursor position with GetCursorPos and calls TrackPopupMenu with TPM_RETURNCMD against the owner window, then destroys the menu and maps the returned id to an item. For a tray icon, the owner is probably a hidden window that is never in the foreground. Windows only dismisses a tracked popup on an outside click when its owner is the foreground window, so the menu lingers. There is also the known quirk that a second menu does not appear right away until the owner has received some message after the first menu closes.

I'll do the documented remedy: call SetForegroundWindow(owner) before TrackPopupMenu, and post a WM_NULL to owner afterwards. The post is harmless for menus whose owner is already in front, so I won't add a special case for them. I'll write a comment explaining both calls, because they look pointless otherwise. This behaviour is hard to pin down in an automated run under Wine. The window-list tool is gaining a "--close CLASS" mode that posts WM_CLOSE to top-level windows of a class, and the smoke run can probably use it to end the program cleanly. A manual check should cover the menu closing on an outside click and reopening at once.